Customers can be imported today only from a vCard address book or a spreadsheet saved as CSV. Many users keep their customer list in an xlsx workbook and have to export it first. The import should read such a workbook directly, including its number and date cells, and apply the same heading rules CSV uses.

Right now readCsvContacts does everything in one pass. It decodes the bytes, splits them into records of strings, maps the headings with columnOf, and builds each Contact from string fields. A workbook reader would need the same heading matching and field handling, and copying that logic would drift. So I'm making the CSV header a home for a table-level entry point. It takes rows of cells, where each cell is either a QString or a double, plus the line the row came from and a kind name. readCsvContacts then becomes a thin wrapper that passes "CSV". I'm using a variant instead of turning numbers into text up front because a number in a date column has to be read as the spreadsheet's day number, and text would lose that.

Edge cases include a telephone typed as a number, which loses its leading zero and must still print exactly. Headings that are numbers also need handling, and a row can have fewer cells than there are headings. The dispatcher in readContacts has to route workbooks to this path. The tests should check the mobile number, the date birthday, the numeric fee, and an unknown column listed in leftOut.